The process test that checks environment overrides reach the child while other variables are inherited has a call wider than the project's formatter allows, so the formatting check flags it. It should be re-wrapped to the formatter's layout, with no change to what it tests.

The test sets two variables through `tests::EnvGuard` and runs `sh -c` with a `printf` of both. It passes an override for `QUENLAR_TEST_REPLACED` in the `env` option and no time limit, then expects "kept new". The first line of the `process::run` call, from `auto outcome = process::run({"sh", "-c", "printf …` to the end of the quoted command, runs past the width the formatter enforces. The rest of the file is probably fine. New office runner code arrives alongside and is probably formatted the same way, so this test is likely the one spot the check catches.

The shell command is a single string literal that cannot be split cleanly. I could break it into adjacent literals, but that makes the quoting of the `$QUENLAR_TEST_…` variables harder to read. A format-off comment would only hide the problem. Instead I break after `auto outcome =` and put the call on its own continuation line, with the options aligned beneath it. This is the layout the formatter itself produces. The arguments, the options and both assertions stay exactly as they are, so the test still pins down that the inherited variable is kept and the overridden one is replaced.